The article-row cursor that exposes a list of ERP article rows to labels is defined twice, as identical private copies in the price-changes dataset and in the articles dataset. It should exist once and be shared, so that both datasets report rows and origins the same way and fixes need to be made only once.

Today CambiosDePrecio::rows() returns a file-local Filas class. It walks a borrowed QList<QStringList> with next() and value(column). Its origin() reads "artículo %1" and fills in column 1 of the current row. The articles dataset has a word-for-word copy of the same class in its own anonymous namespace. Keeping two copies invites drift. If one copy's origin text or bounds handling changes, error messages would read differently depending on which dataset failed. I also expect the new print-with-data screen to lean more on these datasets.

I move the class into a shared erpdata header, filasdearticulos.h, as FilasDeArticulos, and include it in both places. The behaviour must stay exactly as it is now. That means it still holds a reference to the rows, still starts at -1, and still names the row by column 1. Because it holds a reference, the caller must keep m_filas alive for as long as the cursor lives, which matches the current usage. A test should check three things: that iteration visits every row, that value() on an out-of-range column gives an empty string, and that origin() still names the row's column-1 value.